Two places in the platform code each carry a private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop: `WriteFully` in the target-file writer and `WriteAll` in the hive code. The copies can drift apart, and any fix has to be made twice. There should be one shared helper for full writes to a descriptor, used by both, with no change in behaviour.

Today `TargetFile::Flush` and the large-write path in `TargetFile::Write` call an anonymous-namespace `WriteFully(fd, p, n)`. It loops on `::write`, retries when errno is EINTR, returns false on any other error, and advances the pointer by the byte count returned. The hive code has an equivalent `WriteAll(fd, const std::string&)`. I'll move a single pointer-plus-length `WriteAll` into a new platform header, fd_io.h. I'm choosing the raw-buffer signature over the string one because `TargetFile` writes from a `uint8_t` buffer. In `ModifyHive` I'll keep the printed hive in a local string and pass its data and size.

The local helpers are deleted so nothing can resolve to a stale copy. The loop's semantics have to stay the same: a zero-length write returns true without calling `write`, a short write continues from where it stopped, and a failure leaves errno set for callers that report it. A test should pin these down. It should write through a pipe or a temp file and check the bytes match exactly. It should also check that an empty buffer succeeds, and that writing to a bad descriptor returns false with errno preserved.